Code outside the project class still has to walk the project XML to answer simple questions about tables. The editor parses creation dates itself and reads the project's first tag on its own to guess the library file. A project can only be opened through a full load, which writes a backup and sets a GUID. That is wrong when a file is only being looked at.

A file whose table is nested extremely deeply should fail to load cleanly with a stated reason, never crash.

Wanted: typed table answers, a read-only way to open a project, and one shared reading of the library name from the first tag.

Today each `File` element is read attribute by attribute through `readInt`. That builds a QString for every number and hands it to `Delphi::strToIntDef`. `ListChildFiles` returns `TFileNodeInfo`, which has no library id. Anyone who wants all tables, one library's tables, a table by id or its sheet text falls back on `GetRootNode()` and walks the elements. The editor keeps its own `readsAsMonth` regex for "yyyy-m-d" dates. It also keeps `guessLibraryFile`, which reads the project's first tag so the library can be loaded early on a worker thread. That is the same knowledge the project class has, kept twice.

I'll widen the record into `TTableRecord`, carrying `LibraryId` from `dbid`. It gets a `Created()` that applies the editor's rule: four-digit year, one- or two-digit month and day, and the date must be valid. Then the editor's helper can go. On top of it come `Tables`, `TablesOfLibrary`, `Table`, `HasTable`, `TableCount` and `GetSheetText`. All of them read the same elements the existing lookups read, damaged ones included. A non-`File` element is not a table. When ids repeat, `Table` gives the first. A missing `ID` reads as 0, so `HasTable(0)` can be true. Reading the five attributes in one walk, where the first of a repeated name wins as with `attribute()`, keeps the answers equal to the old per-attribute lookups. Plain decimal values of up to nine digits are read directly. Anything else, including a lone minus sign, still goes through `strToIntDef`, so odd values read exactly as before.

The library name from the first tag becomes a static `LibraryFileNamedBy` on the project class, resolved as `GetLibraryFile` does. A stored path that leaves the library folder is held inside it. The tag has to come first: a leading comment, missing `Patternkit`, non-XML bytes or a missing file all give an empty string. It must write no backup. The editor then calls it in place of its own guess.

`Inspect` loads for reading only. It takes no backup and assigns no GUID, so `GetProjectGuid(false)` stays empty. `SetFileObj` and `SaveBackupCopy` are refused, with `LastError` set, and the file's bytes stay untouched. A later `LoadProject` of the same object must behave as an ordinary load again, so the read-only state belongs to each load and not to the object.

The in-place GBK parse in this file is a long block, along with its SSE2 path and the re-read fallback. It probably belongs in the XML layer, so every reader gets it. The depth limit should live there too. A table nested a hundred thousand levels deep could exhaust the stack of whatever read it. Loading must fail, report `GbkXml::MaxDepth` in `LastError`, and leave the file unwritten. The test for damaged files then compares against `GbkXml::detail::loadDecoded`, which builds the tree from the whole decoded text. Comparing against `GbkXml::load` would mean checking the loader against itself once the in-place route lives inside it.

The tests need to pin down several things. The full table listing should cover a repeated id, a non-table element, an `ID`-less element and a non-numeric `ParentID`. `Created()` should be checked on padded, compact, impossible, empty, space-led and trailing-garbage dates. `LibraryFileNamedBy` needs its five byte cases plus a missing file. Inspect must be shown to write nothing. The deep file should be added to the cases that never overwrite, with the reason checked.